On the 480x640 screen class, dialogs and edits do not look like the rest of the application. A dialog's title bar should be a dark grey band with rounded corners keyed over the grey panel. A large-class edit's text should sit 3 pixels in from its sides and 5 from its top and bottom. Today the widgets keep their generic look, so they don't match.

The paint styler already gives other widgets the application's look, for instance framing hints in black on light blue. It still needs a look whether it also styles title bars and edits. The requirement is that a title bar is a dark grey rounded band keyed over the panel. The pixel right at the title's top-left corner should then show the panel grey, 128,128,128, because the rounding exposes it. Two pixels in from the left and two up from the bottom should be the band colour, 64,64,64. On the large class the edit's client rect needs to start at 3,5, and its right edge must equal the edit width minus 1 minus 3. That keeps both sides symmetric and avoids depending on a fixed width.

The test I'm writing sets up a centred input dialog on the 480x640 class. It paints the screen, finds the title bar's screen rect through tdialog_get_titlebar, and checks the corner and inner pixels. It then reads the edit's client rect and checks those insets. Checking the corner pixel against the panel colour is what confirms the rounding and keying actually happen, not just a square band. The test closes the dialog at the end so no modal is left on the screen.